The main window's captions sometimes don't fit their buttons. On systems where the default UI face is a wide font, the "Cerca Dispositivi" caption overflows or gets clipped in its 98-pixel button. The layout uses fixed pixel positions derived from the old twip measurements, so the buttons cannot grow. The captions should render in a narrow, Arial-width face at 8 points, so they fit the way the layout expects on every platform. While in this file, the constructor and connect calls should be brought in line with the project's current formatting style.

BuildLayout fixes the window at 708 by 222 pixels and places every control at positions converted from twips at 96 dots per inch. For captions it copies the widget's current font, sets the point size to 8, and applies that to the window. Only the size is pinned. The family is whatever the platform default happens to be, and the button widths were chosen for a narrow dialog font. On a desktop whose default sans face is wide, "Cerca Dispositivi" doesn't fit in 98 pixels and gets wrapped or clipped, even though WrappingButton can fall back to word wrapping.

I could shrink the point size or widen the buttons. Both would break the geometry the layout is meant to reproduce. It is better to name the family explicitly. I'll keep the copy of font() so the other attributes stay, and call setFamilies with an ordered list: Liberation Sans first, because it is metric-compatible with Arial and common on Linux, then Arial, then Helvetica. Qt resolves through the list, so the first installed face wins. If none is installed, Qt falls back to its own substitution, and on such a system the caption may still be too wide. I'll leave a comment at that spot explaining why the family is forced, so nobody later removes it as redundant.

The rest of the work here is reformatting to match the style used elsewhere: the constructor signature on one line, the initializer list with trailing commas, the QWidget window flags wrapped under the parent argument, and the DatagramReceived connect reflowed. The declaration in the header and WrappingButton get the same treatment, and the include order in the entry file gets tidied. None of this changes behaviour.

The new main window test already checks the title and the fixed 708 by 222 size after Load. It should also confirm that the "Cerca Dispositivi" button's caption fits within its button area at the chosen font, probably by measuring the text width against the style's contents rect. That catches a regression back to a wide default face.